The source tree is flat: screens, reports, operations, toolkit and app headers all sit side by side, so non-GUI logic is mixed up with widget code. The code should be split into a core layer and a ui layer, with screens grouped by role (photos, pickers, lists, editors, details). The split should make dependencies visible, and every include should resolve under that layout.

Right now files like PhotoScreens.cpp pull in "operations/HouseMgr.h", "screens/ImageBox.h" and "toolkit/zyPhoto.h" as bare sibling directories. Nothing in those paths says whether a header is plain logic or depends on widgets. With the headers moving to core/ and ui/, with screens grouped into subfolders, every old include path breaks. Here HouseMgr goes to core/operations. The photo screens (HouseImageFra, ImageBox, ImageDlgFrm, ImgMgrFrm) go to ui/screens/photos, and zyPhoto goes to ui/toolkit.

I prefix each include with its full layer path instead of adding more include directories to the build. Extra search paths would hide which layer a file reaches into, and that would defeat the point of the split. I also re-sort the include blocks alphabetically. The same rewrite is needed in every file that includes moved headers, the tests included. The build configuration also has to point at the new roots; that still needs checking. A clean build that compiles every target is the real check that nothing still uses an old path.